The refusal shown when a password cannot protect files, because two parts of every block would share one prime, appears only in English. Translators never see it, since it is not marked for extraction. It should be picked up for translation like other user-facing text, so non-English users can read it.

Today kRepeatedModuliFileMessage is a plain constexpr char array in the header. Qt's extraction tool never sees it, so no translation entry exists for it and the refusal always shows in English. It has to stay a compile-time char array, because code elsewhere probably uses it as a constant. So I wrap the literal in QT_TRANSLATE_NOOP with the "kiv" context. That macro expands to the bare string, which keeps the constant's type and value unchanged while making it visible for extraction. I get the macro by including cipher/TranslatableText.h, which probably provides it without pulling Qt into this non-GUI header. The same treatment applies to kTooShortForHeader in the decrypt header.

Marking the text is only half of it. Wherever the message is displayed, it still needs to go through a translate call with the same "kiv" context, and that needs a look. A test should pin that the constant's text is byte-for-byte the same as before, since callers or existing tests may compare against it.